The splash window carries its object name, "presenta", as a literal typed straight into its constructor. Other windows are moving to names kept in one shared place, so a test or lookup that finds the splash by name can drift out of step with it. The splash should take its name from that shared place, like the others do.

Right now SplashWindow's constructor calls setObjectName with the literal "presenta". It includes the twips helper from "app/twips.h" and then sizes the window with twips(6600) by twips(3900). Other windows are being changed the same way. The progress window now takes its name from the window design table, and the coefficient window now uses names from ctl::coef. The tests now include "form/twips.h" as well.

The splash should do the same: use the name constant kept in ctl, read through QLatin1String, so that "presenta" is written in one place only. The twips helper also moves, from app/ to form/, so I update that include too. The fixed size, the window title and the flags stay exactly as they are. This probably means "form/controls.h" needs a kSplashWindow that holds "presenta", and that still needs a look. A test should find the splash by that constant and check that its object name has not changed.